The admin command-line tool can create a demo database and check a database's schema, but it has no way to back up or restore a data folder. Backup and restore are being made available in the program's menus, and an administrator should be able to do the same from a script or an unattended job. The wanted commands are "rozizoda-admin backup [FOLDER] FILE" and "rozizoda-admin restore FILE [FOLDER]". Backup writes a checked archive. Restore validates the archive before anything in the data folder changes. Both show progress, honour stop signals and use the tool's existing exit codes.

Today main dispatches only a few commands, among them "demo" and "check". Each one is wrapped in ended(), and an rz::Error thrown out of a command is caught in one place, which prints a newline after a progress line when a stop signal arrived. The usage text lists the commands along with the exit codes 0, 1, 2, 64 and 128 + N. There is no backup or restore here. The GUI is also dropping backupAction, restoreAction and optionsAction from its "not available" list, and it wires in maintenance commands. So a shared backup module (core/maintenance/Backup.h) is what both front ends should call. I don't want the tool to have its own archive logic.

I plan to rely on that module's contract. writeBackup(folder, file, control) returns a Manifest. PreparedRestore::prepare(file, folder, control) validates everything and returns an object whose apply() does the replacement. Errors arrive as rz::Error, which the existing catch already turns into a failure exit, so the commands themselves stay thin. They check the argument count, resolve the folder (default datafolder::dataFolder()) and turn the archive path into an absolute path. They call prepareEngineFor(folder) just as check does, since validating the databases needs the embedded engine. Then they call the module and print one summary line on stdout. Backup reports the file count. Restore reports the count, the backup's creation time in local ISO form, and the target folder.

Progress goes to stderr as a single line rewritten with a carriage return, with a newline once it reaches 100. I will call stopIfTold() inside the progress callback, because that is the natural point to break into a long copy or validation. Whatever stopIfTold throws then travels the same path as any other failure, and the module has to leave nothing half-written behind. Restore also gets a stopIfTold() between prepare and apply, so that a signal arriving after validation but before replacement leaves the folder untouched. I won't check inside apply(), because stopping partway through a replacement is exactly what must not happen.

For argument edge cases, zero or more than two arguments print the usage text and return kUsage. The argument order differs on purpose: for backup the optional folder comes first and the archive last, while restore names the archive first. The usage text has to describe both, and say that the program must be closed before a restore.

Tests should cover a backup followed by a restore into a fresh folder, and compare the result. They should confirm that a corrupt archive makes restore exit 2 with the folder unchanged, and that a failed backup leaves no file under the target name. Wrong argument counts should give 64. A stop signal during progress should exit with 128 + N and keep neither a partial archive nor a partial restore.